Listing a folder with many non-ASCII file names is slower than it needs to be. Each such name is converted to text and back just to confirm it round-trips. On systems where Qt treats file names as UTF-8, that check should be cheap and involve no conversion.

Today `decodable` measures the name and checks whether every byte is ASCII, which returns early. For anything beyond ASCII it runs `QString::fromLocal8Bit` and then `toLocal8Bit` and compares the bytes with the original. That is two conversions and two allocations per non-ASCII entry. The question it really asks is whether the bytes are valid UTF-8, because Qt takes names as UTF-8 on these systems. `QByteArrayView::isValidUtf8` answers that directly with one pass and no allocation. It also covers the ASCII case, so the `std::all_of` shortcut and the `<algorithm>` include can go.

I am assuming a valid UTF-8 byte sequence always survives Qt's decode and re-encode. Overlong forms and surrogate code points should be rejected as invalid, but a test should confirm this. On macOS, decoding composes accents, so I am rewriting the comment to say this changes no byte its file systems distinguish. Tests should cover plain ASCII, valid multibyte names, truncated or stray continuation bytes, and a lone 0xFF.